The command-line tool reads and checks profile files, and snapshots the printer's pages into JSON, in its own code. A second caller, such as the GUI restoring a profile, would have to repeat that logic. Move it into the profile code so every caller reads files and reports the same errors.

Today the profile header offers read, which returns a Read status and the raw bytes, and parse, which takes bytes. readProfile in the command-line code switches on the Read status itself. It builds the "不是普通文件" and "无法读取文件" messages there and only then calls parse. document also builds the page-name-to-page object inline, so nothing else can get just the "pages" part. I want two small helpers. load(path, parsed) folds read and parse together and returns the same error texts, which keeps readProfile to a single call. pagesToJson gets pulled out of document, and document calls it. pagesToJson defaults secrets to true to match pageToJson.

I choose an optional error string over exposing Read because every caller just wants text to show. In load, the Failed case and any unknown enum value fall through to the read-failure message. A test should pin that a FIFO or directory gives the not-a-regular-file text, an unreadable path gives the read-failure text, and bad JSON gives parse's error. It should also check that document still nests pagesToJson's output under "pages" unchanged.